The manifest check for package URLs is a hand-written approximation of URL syntax. It only verifies a scheme and, for http/https, a non-empty host. Anything else a real URL parser would refuse still passes, such as bad characters or a malformed port. The manifest should accept exactly what the project's URL parser accepts, so a manifest never carries an address that later fails to parse. The error should name the actual parse failure.

Right now check_absolute_url finds the first colon and checks that the text before it looks like a scheme: a leading letter, then letters, digits, "+", "-", ".". For http and https it skips slashes and backslashes and fails if no host follows. Its only two messages are "relative URL without a base" and "empty host". So this is a second, weaker definition of a URL sitting next to the real parser. A manifest can pass here and still hold an address the parser rejects later. I could keep growing the hand checks, but they would drift from the parser again. I'd rather call framework::url::Url::parse and, on failure, report framework::url::name(parsed.error()) after the field name. That drops the <cctype> include and adds the url header.

The messages change, so any test matching the old text needs a look. Tests should pin a few cases. A relative path is rejected. An http URL with no host is rejected. A non-web absolute URL passes if the parser allows it. Each rejection carries the field name plus the parser's error name. The update checker has a related change: it now skips an endpoint whose request_url yields nothing instead of sending a request.